The download speed limit can only be set with --max-rate on the command line. Users of the window want to set it from the window menu. Unreadable input such as "fast" should be refused with a message and the question asked again. The new limit should apply at once, also to downloads already running, and be kept for later runs.

Today the only way to set a rate is the command line. TakeMaxRate parses the text itself, with the k/M suffixes and the terabyte-per-second cap. TheSpeedLimit builds the settings file path inside itself and saves the limit there. The session never learns that path. I am moving rate parsing into ParseRate next to LoadSpeedLimit, so the command line and the window read rates the same way. ConfigFromOptions will put the file path in config.speed_limit_file. Session::SetSpeedLimit can then parse the text and set it on connections_.Limit(), which the running downloads share. After that it creates the parent directory and saves the limit. If the text is not a rate, it returns false and changes nothing. If the save fails, I ignore the failure: the limit still holds for this run. An empty path, for configs built without a file, means the limit is not kept.

The menu entry calls SetSpeedLimit and shows the current value. A test should open the entry and check that the value offered is "0". It should answer "fast" and check the one prompt saying it is no speed limit. It should then answer "2M" and check that the session's limit and the loaded file both read 2 MiB.